Startup currently reads a set of values from the settings file into a separate workstation state held by the shared app context, and pages read that copy. The copy can fall out of step with the settings file, for example after a page writes the login password. Each page should read and write its own keys in the settings file directly, so the file is the only source of truth.

Today AppContext takes a WorkstationState beside the folders and layout, stores it as m_state and hands it out through state(). The shell fills that state inside runStartup, and tests build it themselves, sometimes by reading SettingKey::DatabasePath and SettingKey::LoginPassword from the settings file. This gives two places for the same facts. The login password test shows the gap, because it has to check that state().loginPasswordHash matches what settings() holds. I drop the member, the accessor, the constructor parameter and the header include, so AppContext keeps only the folders, the SettingsFile built from settingsPath(), the layout and the hints. I also update the comment at the top.

Every caller has to change: runWorkstation, runStartup's signature, the test fixtures and the screenshot tool. The screenshot tool now writes SettingKey::AddressTitle into the file before it builds the context. addressCaption moves to settings_values.h, and its test moves to a table of codes, including padded and invalid ones. Some pages probably still read state() and need to read settings instead. I still need to check those.